A rule's "class" must currently match a window's name exactly, but the same program is called "XTerm" on one desktop and "xterm" on another. That means one profile can't work on every desktop. The class should match any of the names the desktop gives a window, ignoring ASCII letter case only. Every other character and titles stay exact, as on Windows.

Right now WindowList's matches() and the X11 matches() each run std::find over the window's classes with an exact wstring comparison. So "Konsole" misses "konsole", and "XTERM" misses both "xterm" and "XTerm". I want a single predicate that both places call, so I'm declaring it in the window list header, which the X11 code will then include. It folds only A–Z. I'm deliberately not using towlower, because that is locale-dependent and would fold "É" together with "é". Windows' FindWindowW folds case too, so ASCII-only folding keeps Linux close to it. Lengths have to match, so "xter" and "xterm " still fail. Titles stay exact.

The test should cover several cases. A mixed-case "xTeRm" should match, and a name with a hyphen or a trailing space should not. "\u00e9diteur" against "\u00c9diteur" should fail, while "\u00c9DITEUR" should match. An empty class and an empty name list should both fail. A KWin XWayland window should be matchable through either of its names. I'll also update the WindowDescription comment.